The IW44 held-chunk tests each define their own helper for rendering a whole image reduced by a subsample, and other IW44 test files carry their own copies as well. The held-chunk suite also runs two tests that share the same structure: one renders each subsample first on a fresh decoder, and the other renders finer subsamples after coarser ones on a single decoder. The goal is one shared helper for all the test files and a single, shorter held-chunk test that still checks exactly the same things.

Right now this file defines a local `reduced(IW44Decoder&, uint32_t)`. It allocates width/s × height/s × 3 bytes and renders RGB at that subsample. The scaled-render tests have a near-identical `reduced` that takes an `AutoPtr`, and the reconstruction tests have their own `renderWhole`. The shared test header is gaining `renderWhole` and `reduced` taking a decoder reference, so the local copy here has to go, or the two definitions will clash. The call sites already dereference the decoder, so they keep working.

There are two tests, FirstRenderAtEachSubsampleIsExact and FinerRendersAfterCoarseOnesAreExact. Each loops over kSubsamples, skips any subsample where `fits(*full, s)` fails, and compares against `reduced(*full, s)`. I'll merge them into one loop. It walks kSubsamples in reverse and computes the reference once per subsample. At each step it builds a fresh held decoder and checks its first render against that reference. It also checks `getChunkCount()` against the full decoder's count, to pin down that a render leaves undecoded chunk data in place. Then it renders the same subsample on a single long-lived `coarseFirst` decoder. Because of the reverse order, that decoder has always rendered every coarser subsample that fits before it reaches this one.

Iterating in reverse changes nothing for the fresh decoders, since each sees only one render. The skip rule stays the same, so any subsample that does not fit is still skipped for both decoders. Together the two expectations cover both old properties. Each failure message now says which scenario failed, so a mismatch can still be traced to either the first-render case or the after-coarser case. Computing the full decoder's image once per subsample also drops the repeated reference renders.